Several CLI command sources have drifted from the project's clang-format style. Include blocks are out of order, a number of statements run past the column limit, and long ternaries and JSON object literals are wrapped in several different ways. Running the formatter produces noisy, unrelated hunks in later work, and any format check flags these files. I want these sources brought into line with what the formatter produces, with no change to behaviour, output text or JSON keys, so that future changes show only real edits.

The code here is correct, but its layout is not what the formatter produces. In this file the Qt includes list QJsonArray before QFileInfo, which breaks the sorted order the formatter enforces within a block. Several calls are too long for one line. One is the line in firmwareCheck that builds the "0x1D check" message. Others are the "Image: last index" line and the "the update failed" failure in flash. Another group places a QJsonObject literal right after the key argument, so its later initializer entries end up aligned far to the right. The ternary in bootloaderTool's enable/disable branch is aligned under the condition instead of wrapped.

The cause is probably that these lines were written or edited by hand and never passed back through the formatter. Other sources in the CLI show the same drift. The eeprom, od-scan, LSS, customer-test, identify and zero-offset commands have the same kinds of long lines, ternaries and out-of-order includes. Fixing one file would leave the noise in the others, so I am reformatting all of them together.

I will run the formatter and accept what it gives, not hand-tune each wrap. Hand-made wraps are what caused the drift, and a hand-chosen style would be undone the next time someone formats the file. The formatter's output is not one uniform pattern. A short ternary such as the one in zeroOffset ends up aligned on two lines. Longer ones, like the enable/disable return here, the eeprom returns and Session::identify, break before the question mark and colon with a continuation indent. When a QJsonObject literal follows a key and does not fit, it moves to its own line and its entries align under the first brace. A chain like the flash failure message splits its .arg calls onto separate lines. The include fix is a swap within the same block. In the other file QFileInfo now sorts before <algorithm>, which matches a case-sensitive sort. I will keep that result and not regroup the headers by hand.

The main risk is changing behaviour by accident while moving tokens around. That means a string literal changed, an .arg moved onto the wrong QStringLiteral, an initializer entry dropped, or a ternary's branches swapped. Each wrapped expression has to keep the same operands in the same order. For example, the program image line must still pass the LastIndex width choice of 8 or 6 and HexText of copied minus one. The flash failure must still insert the error count and then the first error text. The int(CliOk) cast in bootloaderTool stays, even though other ternaries here return CliOk without one. The German text in the 0x1D message must come through byte for byte, so the file's encoding must not change.

No logic, identifiers or call sites change, so nothing else in the project has to change with this. If the repository has a format check, it should pass for these files afterwards. It is worth checking whether more CLI sources need the same pass before I finish.

A test should confirm that nothing visible moved. The build must succeed unchanged. Running hex-info, flash failure paths, the bootloader commands and the eeprom commands should give the same text lines and the same JSON. That covers keys such as check_0x1d, records, image and first_error, and the exit codes. A second formatter run over these files should produce no changes, which shows they now match the style.